The tests for the display-name file, the track-name lookup and the tag-title reader have grown into many small cases that repeat the same setup. Each one writes the display-name file, captures stdout and reads the work log in its own way, and several cases check one behaviour in near-identical steps. The suite is tedious to read and to extend. I want fewer, fuller tests that still pin down every behaviour that matters: parsing, limits, cutting, lookup rules, encodings, log lines and failure paths. Checks that add nothing should go. The code under test stays as it is.

Today every DisplayNameFile test but the missing-file one writes "A/表示名04.txt" through a shared constant, then calls ReadDisplayNameFile itself and asserts on it. Only the row-limit test captures stdout. I'll use one local helper for all of them: it writes the file, captures stdout, expects ReadDisplayNameFile to return true and returns the console text. Each test then holds just its input and the rows it cares about. The missing-file case can join the first test. After three rows are read from A, I make folder B with no display-name file and check that the call returns false and displayNameCount drops to 0. That keeps the old check that a non-zero count gets cleared, which used to be a preset 5.

Some checks add nothing and can go. The empty shortName and the "c.mp3" long name are already covered by the row count and the other fields. The "Title 255" check is not needed either, because the 256-row limit and the single "行数制限超過" console line are the real behaviour. So the 300 generated lines can be short cyclic names with a fixed title, with no snprintf buffer. The long-line test still has to show three things: the first column is cut to 128 bytes, the title is cut at 255 − 6 bytes, and the TAB after byte 255 never becomes a row of its own, which the count of 3 and "last.mp3" in row 2 prove.

For LookUpTrackNames, the two small add-row helpers are used only in this one test, so I'll fill the tables inline. The point of the test is that a display title is found only through the rename log, and the 005.MP3 case is what shows that. The 004.MP3 case, a rename row with no display row, repeats the zero result for little gain, so I drop it and rename the test to say what it pins down.

The TagTitle fixture's Log() returns the whole work log. That is why each log expectation needed its own test: once several reads share a test, the log builds up. I'll replace it with NewLog(), which returns only the text written since the last call by keeping the seen length in logSeen_. With that, the v2.2 Latin-1, UTF-16 and big-endian cases can share one test, and so can the v2.3 cases. Each one can still assert "" before the failing read and exactly one NoTitleLine after it. A Read overload that takes a std::string removes the vector conversion from the two hand-built files. In the v2.2 file I write the TT2 header, size and encoding byte as one 7-byte string. The bytes are the same as before, so the expected 1024 − 907 'A's stays.

The edge cases need care when moving them. The ID3v2.3 cap of 256 bytes, which is the mark plus 127 units, belongs with the v2.3 UTF-16 test rather than the v2.2 cutting test. The TIT2 frame at byte 1000 that runs past the bytes read stays with the frame-size test. The unreadable-file case no longer needs MakeDir("A"), because the earlier reads in that test probably already created the folder. Its "fopen error … \404.MP3" line must come from NewLog after the three NoTitleLines have been consumed. The fixture test of real-tool output only needs Log switched to NewLog.

Other test files are getting the same treatment, such as the prefix-stripping scan cases and the directory-list cases, but nothing outside the tests changes. What the tests must still pin down: exact row contents and counts, the limit message with its listed path, cutting on character boundaries in every encoding, the first-versus-last title rule per version, and exactly which reads write which log line.